The sort-equivalence test for SortObject checks only the ordering of segment tags. It never checks that the other fields of a segment, such as heap-allocated text, stay attached to the right segment once the sort moves things around. I want the test to catch a sort that leaves a segment's text behind or mismatched, so that a faster sort cannot corrupt labels without the test noticing.

Today the test builds a keyed scene and copies it. It runs SortObject on one copy and the reference shell sort on the other, then compares only Tags of the two. Segments in KeyedScene probably carry short or empty Text. That means a sort which swaps raw bytes, or which moves keys without moving the whole segment, could still pass. Short strings sit inline, so a byte-level move can look correct even when it is not. The case that exposes such a bug is a text long enough to force a heap allocation.

My plan is to give every segment a Text of 40 'a' characters followed by its Color, before the copy is made. After sorting, I assert that each segment's Text still matches its own Color. That pins text to segment identity without needing a second ordering comparison. Using Color as the link assumes Color stays attached to the segment, which the tag check already covers in part. I use ASSERT so that a failure stops the test rather than producing a flood of messages.